Control request validation cannot cope with request times at the far end of the 64-bit range. Issue and expiry times are client-chosen 64-bit millisecond values, but the server's nanosecond clock only spans about 9.2e12 ms. Values past that, up to 2^64−1, should be rejected as "expired request", never overflow or be misjudged. A server clock at its very last instant should still judge correctly, and a session usage report whose end time is 2^64−1 should fail to decode. The fuzzer's "now" helper should stay inside the clock's real range.

Issue and expiry times arrive as arbitrary uint64 milliseconds, while controlClock ticks in nanoseconds and so holds only about 9.2e12 ms. I expect the window check in validateControlRequest, and probably the usage-report decoder, to turn request times into clock durations or time points. That overflows for values like 11767225600000, 2^63, or 2^64−1, and an overflowed value can land inside the window. That whole path needs a look. The other direction matters too: with "now" at controlClock::time_point::max(), adding the skew allowance or the expiry span in clock units can also overflow.

The fix I want is to do the comparison in plain milliseconds. I would take "now" once through unixMilliseconds and compare the client's uint64 values against it, ordering the arithmetic so nothing wraps when expires is 2^64−1. That way no client value ever gets turned into a clock type. Clamping request times into the clock instead would be fragile and could quietly turn a far-future time into an accepted one.

The test pins four extreme pairs, all of which must report "expired request". They are one just past the clock's range, 2^63, both times at 2^64−1, and an expiry at 2^64−1. The test also judges at clockEnd with issue time endMS + 120001, just beyond what the window allows, and expects "expired request" there. validateControlRequestShape must still accept that same request, since shape checks don't involve time. Finally, a usage report ending at 2^64−1 must fail to decode both at now and at clockEnd.

The fuzzer's judgeAt also has to change. It clamped to 4'000'000'000'000'000 ms with a comment calling that far below the limit, but that is actually far above what a nanosecond clock holds. It also built the time point straight from milliseconds. I'll clamp to the floor of time_point::max() in whole milliseconds and duration_cast into the clock's duration.